The codec test helpers can show only the hex of raw buffers, so tests of the new value-level encoding (any BACnetValue, optionally context-tagged) have to manage value lifetimes and buffers by hand. We want test helpers that own a value and give its encoding as hex text in one call, so these tests stay short and free of leaks.

At present this header includes only pdu_buffer.h and offers buffer-level helpers in namespace codectest: an Encoded buffer with hex(), and a Received view with at_end(). Now that codec_primitives gains pdu_encode_value and decoding of tagged values, tests need to build a BACnetValue, release it with value_free, and check its bytes. Doing that inline in every test repeats setup and cleanup and makes it easy to leak. I'll switch the include to codec_primitives.h, which probably brings pdu_buffer in, and add a move-less RAII holder that calls value_init for a tag and value_free on destruction, with operator& and operator-> so it drops into the C-style calls. Its copies are deleted, since a copy would free the same value twice.

The value header goes after the closing of the first namespace block, and the namespace reopens, so the header's declarations stay at file scope. encode_hex takes tag defaulting to -1, meaning application tagging. On a nonzero return it yields the literal "failed", so a test can compare that string directly. Tests should cover application and context encodings for each primitive tag, and the failure path.